The drawing code and its tests do not match the project's formatter settings. Some short functions sit on one line, and several statements and comments are wrapped at the wrong width, so running the formatter produces noise in unrelated work. Separately, the squared doubled radius in the disc routine doubles the radius in 64-bit arithmetic before widening, so a very large radius could overflow before the wide type takes over. I want the sources and tests to be formatter-clean, and that product computed entirely in wide arithmetic. Drawing results must not change.

Right now `inDomain` and `ceilDiv` are written with their bodies on the same line as the signature. The condition at the top of `line` is split across two lines even though it fits on one. The comment in `disc` explaining the span bounds runs past the column limit. The test file has similar drift: a constructor initialiser list, a long picture literal, the octant end-point table, a `crossing2` expression and some trailing comments are aligned differently from what the formatter emits. I'll run the formatter over the source and test files and accept what it gives. Function bodies go onto their own lines, the `line` guard joins up, and the span comment wraps its final "/ 2)" onto a second comment line. That wrap reads a little awkwardly, but fighting the tool would only bring the noise back.

The one change with meaning is in `disc`. `r2` is currently `Wide{2 * r} * (2 * r)`. Both `2 * r` factors are evaluated as `std::int64_t` before any widening, so if `r` can get anywhere near the top of the 64-bit range the doubling itself overflows. Whether earlier checks in `disc` bound `r` tightly enough still needs a look. Either way, writing it as `4 * Wide{r} * Wide{r}` widens first, so the multiplication happens in `__int128`, and the doubled value `(2r)^2` stays exactly as the comment describes it. I prefer this to adding a separate range check on `r`, because the wide type is already there for exactly this purpose and the formula reads the same.

For ordinary radii the value is identical, so every pixel decision in the loop over `py` from `top` to `bottom` is unchanged. The rows with `room` below zero are still skipped, and `reach` still comes from `isqrt(room)`. The clamping of `top` and `bottom` to the surface is untouched.

The existing tests should keep passing unchanged in meaning. That includes the radius-five disc picture, the all-octants line test and the even-odd star. They pin down that the reformatting and the `r2` rewrite alter no output. A worthwhile extra test would draw a disc whose radius is huge but still accepted, and check it does not crash or misbehave.